Sorting builds per-key prefixes whose width is fixed by the field type (4, 10 or 1 bytes), not by the size the field actually has in the record. When a number or flag field is declared with another size, the prefix no longer matches the record. Each key's prefix should be exactly as wide as its field.

Today `EncodedWidth` switches on `key.field.type`. It returns 4 for Integer, 10 for Float and 1 for Boolean, whatever the field's declared size is. Only String uses `key.field.size`. So the width used for a numeric or flag key is a guess about the layout, not the layout itself. If a field's size differs from that constant, the prefix either cuts bytes off the value or reaches past it into the next field. That breaks ordering, or reads data that does not belong to the key. The comment already says the intent is "the whole value" for numbers and flags, which means the field's size. I plan to return `key.field.size` for every type, which also removes the `return 0` fallback.

This only helps if the encoders that write the prefix honour the same width. The float encoding and the integer encoding probably assume their usual sizes, so I still need to check that they read and write exactly `field.size` bytes and cope with odd sizes. A test should sort records on Integer, Float and Boolean fields declared with sizes other than 4, 10 and 1. It should check that the order is right, that the prefix length equals the total of the field sizes, and that the String case is unchanged.